The tutorial tests take shortcuts that hide real faults. The fixture builds the tutorial board, loads its side-bar icons and starts the script by hand, so nothing checks that entering the tutorial screen does this by itself. The only way out that is tested is Escape. The real way back in, "Rules" on the main menu, is never exercised. Nothing checks that each scripted drag moves its shape exactly one cell, or that the text box shows English text starting at its top edge. The tests should follow the player's real path and pin down these behaviours.

Today `OpenTutorial` calls `SetScreen(SCREEN_TUTORIAL)` and then does the screen's own work itself. It clears the board, places blocks from `TUTORIAL_BOARD`, shapes them, loads `ICON_SET_TUTORIAL` and calls `StartTutorial`. Because of that, a broken screen switch would still pass every test. I want `OpenTutorial` to call only `SetScreen`. Then it asserts that the board already equals `TUTORIAL_BOARD` and that `TutorialActive()` holds. If the switch does not set this up yet, I need to make it do so. I'll check that before relying on it.

Text assertions need a real language. So after `Start()` the fixture loads the English file from `UserDataFolder` and asserts it loaded. That lets the slide test compare `Tutorial.Text` with `GetText("Tuto0")` and check that it begins with "Welcome to pLiMo". To place the text, I record the draws of the one frame after the slide settles. The first white text draw should sit at `ScreenOffsetY + rest`. I take the first white text rather than any text, because other labels may draw in other colours.

The full-script test counts the script's read positions, which makes it a good place to check drags. Before each 32 ms frame I remember `GrabbedBlock` and its map position. Afterwards I compare only if that pointer is still in `Blocks`. A shape that merged or vanished may leave a dangling pointer, and reading it would be wrong. Any change of position must be a Manhattan step of 1. A drag starts when a `TUTORIAL_MOVE` is read whose fourth value is 1, and ends at the next read. Over that span, exactly one step must happen. At the end I expect 44 drags and as many steps as drags. Counting them separately catches a stray step outside any drag. I also make `RunToText` step 32 ms per frame, so the helper runs on the same slow clock as that test.

The leave-and-return test should use the player's controls. To leave, I click the side bar's MENU icon, slot 6, just right of the board columns. Then I record one main-menu frame. It must draw something, and it must not use `PointerImage`, `PressedPointerImage`, or any text containing "limonites". That word appears in the tutorial texts, so its absence shows no leftover tutorial text is drawn. Coming back, the block at (3, 4) must exist and carry the "Rules" caption. A quick click inside its caption should bring `SCREEN_TUTORIAL` within 400 frames, because the entry's explosion has to fly off first. `ReturnState` should be the main menu.

After that the test repeats the fresh-start checks: position 0, no waiting, empty text, and the pointer at its start height. The board must again equal `TUTORIAL_BOARD`, and the first text must be "Tuto0". Escape still counts as a way out. Now I check it while a text is waiting, which is the harder case, since waiting could swallow keys.

The side bar probably deserves its own in-game coverage as well. That means checking that each screen loads its icon set and that BACK, MENU and LAST lead where they say. That belongs beside the side-bar tests, using a headless-game fixture, not in this file. The added `<algorithm>`, `<cstdlib>` and `app/paths.h` includes cover `std::any_of`, `std::abs` and `UserDataFolder`.